The screen fade turns its alpha into an opacity byte with its own inline cast, which is undefined for NaN or very large values. Particles already do this conversion with a guard against that. Both should share one conversion that behaves identically and stays defined for any float.

Today `alphaByte` is declared in the particle header and defined at the bottom of the particle source. It multiplies by 255, truncates toward zero, keeps the low 8 bits, and returns 0 when the scaled value is NaN or outside the int range. `ScreenFade::drawOverlay` repeats the truncate-and-mask expression but skips that guard. So a NaN or huge alpha in the fade reaches an undefined float-to-int conversion. I could just include the particle header from the screen fade, but a core class should not depend on particles. I am moving the function into a small core opacity header that both use, and the particle header includes it so its existing callers keep compiling.

The behaviour must stay exactly the same. 0.5 gives 127 and 1.0 gives 255. A negative value is truncated and then masked, not clamped, and NaN or an out-of-range value gives 0. The definition needs a new home in the core, and the build probably has to pick it up, which I still need to check. Tests should pin those values for `alphaByte` directly. They should also check that the fade overlay's sprite colour uses the same byte.